On a restricted-overwrite DVD-RW, the free-block count comes out wrong. The code subtracts the track size from the formatted capacity. That track always covers the whole formatted extent, so a quick-formatted blank disc reports almost nothing free. Free space should instead be the formatted capacity minus the volume actually recorded, so that a blank disc shows all of its capacity free.

Today GetFreeBlocks handles mtDVDRWRO by taking the track-info TrackSize and returning Remaining(ReadFormatCapacities(dev), size). On restricted overwrite, though, the track spans the whole formatted extent whether or not anything has been written. The result therefore says nothing about usage, and a blank disc shows up as full. These media are written in place, just like DVD-RAM, DVD+RW and BD-RE, and those already subtract FindIsoVolumeSize. I will subtract the ISO volume size from the formatted capacity in the same way. I will keep the formatted capacity as the minuend rather than switching to the track size, because that is what the existing restricted-overwrite rule already uses. Remaining is still expected to bound the result below at zero.

The existing test has to change because it set a 3000-block capacity and relied on the track size being subtracted. The new test should make the track span the full 6000 blocks and check two cases. With the volume in place, free blocks should equal capacity minus the volume. With VolumeBlocks set to 0, free blocks should be all 6000, and GetTotalBlocks should agree at 6000. The check that an 800-block capacity still floors at zero stays.